The retained "meter" message that the GUI publishes over MQTT only changes when a reading arrives. When the meter link drops, the port closes, or the link comes back, subscribers keep seeing stale link state until the next reading, and no reading may ever come. After "Stop publishing", the retained message stays on the broker and still shows a link as connected. The meter message should follow the port and link state as it changes. It should carry a plain up/down flag. When publishing stops, it should say the link has ended, so dashboards and late subscribers are not misled.

Today the meter JSON is built inline in Form1::publish_live_reading. It takes the name and version from the publisher settings, the port, port state and link text from Text38, Text39 and Text40, and the device path from MSComm1. It is pushed with setMeterInfo only just before publishReading. So the only trigger is a reading. A link that is lost, or found again, with no readings in between never reaches the broker. stop_publishing calls publisher->stop() and leaves the last retained meter message behind. That message probably still says "Connect Success".

I will move the JSON building into a helper in the anonymous namespace, meter_info(const Form1&, bool ended). The reading path, the start path and the stop path then all produce the same shape. With ended set, the link field reads "ended". I am also adding link_up. It is true only when the message is not ended and the link text is exactly "Connect Success", so consumers can test a boolean and not match strings. I considered a periodic timer instead, but the state already lives in those three line edits. Hooking their textChanged signals follows every change with no delay and no needless traffic.

The connections use the publisher as context object, so they go away when the publisher is deleted. The lambda still checks publisher, because stop_publishing nulls it before deleteLater actually runs. start_publishing sends the meter info once right away, so the retained message exists before the first reading. stop_publishing sets the ended message before stop(). I am assuming stop() flushes it ahead of the "offline" status. The MqttPublisher side still needs a look to confirm that ordering and that repeated setMeterInfo calls with identical content are harmless.

A test should drive "Stop publishing" and check that the last e2e/desk/meter payload has link "ended" and link_up false by the time the status reads "offline". It would also be worth checking that a link-text change alone, with no reading, updates the retained message.